In the fuzz harness, the wait for a held settlement, the chest phase and the count-up to finish is checked only once per second of simulated time. The harness therefore overshoots well past the moment things go idle. The wait should notice the end within one main-loop tick and still stop after 30 seconds at most, so runs end promptly and near the real settle point.

Right now the drain loop after input replay calls t->loop.RunFor(1000) up to 30 times. Before each call it checks busy(), which reads SettlePending, ChestChoosing and AwardRunning from t->c.props, and it also checks t->c.Ended(). Because the loop advances a full second at a time, the state can go idle or the game can end early inside a step, and the harness keeps running the rest of that second before it notices. That hides exact end timing and wastes fuzz time. I want to step by 50 ms instead, matching the 50 ms RunFor steps the harness already uses earlier, and count elapsed milliseconds up to 30000 so the total cap stays at 30 s.

The trailing extra second (RunFor(1000) when not ended) stays as it is. The comment should say the state is looked at on every main-loop tick. If 30000 is not a multiple of the step, the loop could overshoot slightly, but 50 divides it evenly. A fuzz run should still terminate within the cap even when busy() never clears.